When the installer runs quietly, with no one there to answer, an extraction that meets an existing file still has to decide whether to overwrite it. That decision must never reach the user as a box. The question and the answer given in the user's place should go to the quiet log, and every file should be replaced so the unattended run installs the new catalogue completely.

The overwrite callback `zip::chiedi_sovrascrittura` returns a code to the unzip library. The existing test pins that when the question cannot be asked, the answer is 100 and the file is left alone. Quiet mode needs a different outcome. A `QuietReporter` over a `runtime::LogFile`, put in place with `runtime::ScopedReporter`, should get the question text "Overwrite a.txt?". It should then record the answer "Risposta data senza chiedere: sì, sostituisci tutti." and return 103, which is replace all. Leaving files in place, the way the cannot-ask path does, would be wrong here. An unattended run exists to install the new catalogue, and a half-kept old one is worse than a silent replace. I still need to check that the callback really goes through the reporter rather than calling the message box directly.

The test should create the log in a temporary folder and install the quiet reporter for its scope only. It should call the callback with a writable name buffer and check three things: the return code is 103, the `BoxRecorder` saw no boxes, and the log holds exactly the two entries in that order. I'll compare through `testing::log_texts` so timestamps or other line decoration in the file don't make the test brittle. The file needs the includes for the reporter, the log file and the test helpers for files and temporary folders.